The timing tests against the simulated controller are flaky on a loaded machine. The time-scale test requires a run to finish within a tenth of the real wait. The reset-wait test times the whole run against wall-clock bounds. Both count the start-up of the programs, so a slow machine fails them even when the tool behaves correctly. The tests should stay reliable under load and still show that the right wait ran out.

Today the time-scale test runs the tool under the simulator at a scale of 50 in two cases: a hung request, where libusb's 5 s time-out applies, and a controller that never comes back after a reset, with a 10 s wait. It checks that the status is non-zero and that the elapsed time is at least real/50 and under real/10. The upper bound leaves little room for process start-up on a busy machine. A non-zero status also does not show which wait ran out; any early failure would pass. I'll relax the upper bound to real/2. That still clearly separates a scaled wait from an unscaled one, while the lower bound of real/50 stays as it is. I'll also check the tool's stderr for what it prints when that wait runs out: "Operation timed out" for the hang, and "device.........." for the reconnection wait. The dots are probably the per-second progress, so this confirms the wait actually ran its course.

Measuring from the request itself would be more robust than widening bounds, but the tool runs as a separate program. For the reset-wait test in the other file, the simulator will stamp each received vendor request and offer a log-times option. The test then compares the reset request against the identify request, not wall-clock time around the whole run. It expects exactly two log lines. Here, a generous bound plus a message check is enough.